MPEG files without an Info tag (no encoder delay reported) currently report a length of zero frames, so anything relying on the format's frame count sees nothing. They should carry the decoder's size-based estimate instead. The reader's promised length should still come only from a stated Info tag.

Right now MpegDecoder::open fills layout.frames with mpg123_length only when mpg123_getstate reports an encoder delay of zero or more and the length is positive; otherwise it is 0. So the header comment's "0 without one" is literal: untagged files show no length at all, although libmpg123 can estimate one from the file's size. I want format().frames to always carry that value, clamped so a negative length from mpg123_length becomes 0 (std::max, hence the algorithm include). But SoundReader::start uses layout.frames as `promised`, and an estimate must not be treated as a promise. So I keep the tag-backed figure separately in a `stated` member, exposed through framesStated(), set from the length only when delay is at least 0, and switch SoundReader to use it.

A test should check that an untagged MPEG reports a nonzero frames while framesStated() stays 0, and that a tagged file gives equal values for both.